The big character picture does not always show the whole character. It positions the character by its font line box, sized at the shorter side of the surface, so glyphs whose ink rises above the font's ascent, such as the ring of Å or a full-width ｜, can be cut off. Colour emoji can also come out clipped or off-centre. Every character, emoji included, should be drawn whole, centred by its visible ink, with a free margin on every side. Ordinary glyphs that already fit should keep their em size. The drawing should no longer depend on the screen's pixels-per-inch.

Today `characterPicture::paint` takes a pixels-per-inch value along with the image, text, font and colours. The test shows the current layout. The em height is the shorter side of the surface, and the line box is the rounded advance width by ascent plus descent. That box is centred on the surface, and the ink falls wherever the glyph sits inside it. The old `centredInk` helper rebuilt this with `QFontMetricsF` on a one-pixel device set to the given DPI, and it compared the painted ink with `tightBoundingRect` within two pixels. Only across was it sure that あ came out centred.

The trouble is the line box. When a glyph's outline goes above the ascent, centring the box pushes the ink out past the top edge. An emoji is a picture from whatever font supplies it, so its extent does not match the metrics of the requested family. The DPI parameter only mattered for turning the font size into metrics. Once layout is based on the ink in pixels it has no purpose, so I am removing it from `paint` and from every caller. The test's `pixelsPerInchY` helper goes as well, and the device-pixel-ratio test calls `paint` without the 96.0.

I want the picture to be laid out by the real ink. Glyphs that fit are still drawn at em equal to the shorter side. Only glyphs whose ink would enter the margin get scaled down. Then the ink is centred both ways, not the line box. The code already offers `tightBoundingRect` as the way to measure, but it is a font-metrics estimate and I do not trust it for fallback or colour glyphs. So I measure what is actually drawn. The margin becomes a named share of the shorter side, `characterPicture::MarginShare`, so the test can compute the same margin and not copy a number.

For あ, the test now checks that the ink's width and height match the outline at that em within two pixels. It gets the outline size from a `QPainterPath` built with `addText`, which avoids the metrics path the implementation might share. It also checks that the middle of the ink is within 1.5 pixels of the middle of the surface on both axes. A new data-driven test paints Å, ｜, 髙 and U+1F600 on surfaces of 24×24, 100×100, 333×200, 200×333 and 900×900. The tall and wide cases make sure the shorter side is what matters, and 24×24 tests rounding when the margin is tiny.

That test asks for the font "ＭＳ 明朝", which only resolves if the app's font substitutes are installed. So `initTestCase` calls `InstallFontSubstitutes`, which probably maps it to the IPA Mincho that the case already requires. The emoji is coloured, so the existing `inkBounds` is probably not enough. I am adding `coveredBounds`, which counts every pixel whose RGB differs from the white background and ignores alpha. The ink must lie inside the surface minus the floored margin, with one pixel of slack for antialiasing, and it must be centred within 1.5 pixels. A shared `describe` helper puts the ink rectangle and surface size into the failure messages.

Other callers of `paint` that still pass a DPI need a look so they build after the signature change. Other tests in the suite are changing as well, but they do not touch this drawing code.